Building the mesh for a short text, such as a word or a few letters, always goes through the parallel loop. That wakes worker threads for only a handful of characters. Small texts should be built directly on the calling thread so that short strings stay cheap, while long texts keep their parallel speed-up.

CText::buildMesh hands every character to tbb::parallel_for over a blocked_range with grain kCharactersPerTask. Each buildCharacter call writes only its own m.entries[i], so the order and the thread do not affect the result. For a range below two grains there are at most two chunks to split across threads, but the scheduler still gets involved. I'll move the loop body into a named lambda that takes a blocked_range. When n is less than 2 * kCharactersPerTask, I call it directly with the whole range 0..n. Otherwise I pass the same lambda to parallel_for. This keeps one copy of the per-character loop instead of two diverging ones.

I'm not adding a separate tunable because reusing the existing grain keeps the threshold tied to what a task is already judged to be worth. When n is 0 the loop simply does nothing, and entryCount is still set from n. A test should check that texts just below and at the threshold produce identical entries to the parallel path.